The 3D cylinder views keep their painting state (size, axes) on the image-file object. The file reader therefore knows about on-screen geometry, and that state is not cleared when the view's bitmaps are released. The cylinder plan should belong to the view's strips, so it is sized and reset along with the bitmaps it paints into.

Today the helpers in the strip-cylinder code forward everything to RMoxImageFile. CylinderExtent calls imageFile.GetCylinderExtent, SizeCylinder calls SetCylinderSize, and PaintCylinder calls DrawCylinder. LoadImageStrip passes the file in to size the projection bitmap as well as the cylinder. TImageStrips::Release resets the bitmaps but has no way to drop the cylinder state, which lives in the file. I want TImageStrips to own an RCylinderView member, reachable through Cylinder() and reset in Release. The extent computation becomes a static RCylinderView::GetExtent because it needs no state, so CylinderExtent loses its file parameter. PaintCylinder needs the header's PixelLine and ExpandMode, so the paint path passes state.ImageFile->GetHeader() explicitly rather than keeping the file coupling.

The strips tests need updating. The bitmap-size test should compare the projection size against CylinderExtent(360, 40, false, …) instead of calling the file directly. The 3D sizing test should check strips.Cylinder() for ViewHeight 40 and a positive AxisA after loading with ViewMode 1.